When a download fails because its serial port cannot be opened, the CLI only says "Error opening serial port :<port>", which names the port but not the reason. Users need the underlying cause, such as a missing device, a permission problem or the device being busy. The error message box text should also be kept in the JSON result and the batch table.

Today a PortError outcome only turns into an exit code. The reporter's ShowError prints "Error: " plus the text, but the text is then lost. The result's verdict comes from reporter.Text(), and result.error is filled only when an ECommError is caught. So neither the JSON nor ResultsTable carries the message box text or any explanation. Asking the download layer for errno is probably not practical, because it only reports "could not open". Instead, after the run I check the device myself: stat it, check S_ISCHR, then try a non-blocking open, mapping EACCES and EBUSY to readable hints. When the port name maps to a different device path, the text names the device, and when that device does not exist it points to COMSETUP_<port> and list-ports.

The reporter also needs to remember the last ShowError text so it can go into a new message field. That field is null in JSON when empty, and ResultsTable appends it before error. In this file's tests, the port-error case should check the full "Error: Error opening serial port :<path>\n" line on stdout and "<path>: no such device" on stderr. The vanishing-line case should assert that message stays null.